A few lines in the backup-notice and KXT850 update tests run past the project's line-length limit. One is the expected restore command for a long backup path. The others are the JSON fault descriptions passed to the fixture. These lines fail or clutter the formatter check, and they are hard to read in review. The test file should be reformatted to the project's usual style with no change in meaning. Every string the tests check, and every fault spec passed to the fixture, must stay exactly as it is.

The test QuotesOnlyANameThatAShellWouldSplit holds a table of cases. The first case pairs a long backup path with the expected notice text, "kxtfw restore " followed by that same path, written as one very long literal. Two tests, AFailureAfterTheBackupSaysWhereItIs and AFailureBeforeAnyBackupTellsOfNone, call f.Add with a raw-string JSON fault spec on the same line as the call. Each of these lines runs well past the width the formatter enforces, so the file does not pass a format check. The cause is layout only; behaviour is fine.

For the long expected string, I'll split it into two adjacent literals, "kxtfw restore " and then the path. C++ joins adjacent literals at compile time, so the value the test compares against stays byte-for-byte the same. The trailing space has to stay on the first piece so the restore command keeps its separator. The path literal is still long on its own. Splitting inside the path would be legal, but it would make the expected value harder to read, so I break only at the natural seam between command and argument. The raw JSON strings are a different case. Splitting a raw string would mean closing and reopening it, and that makes it easy to slip in a stray quote or space. So I move each one onto its own line after the opening parenthesis of f.Add, which is what clang-format produces when it cannot fit the argument.

Nothing outside this file needs to change. The tests should pass as before. The fault specs keep their occurrence values, 1 and 12, and the "onwards" flag, and the expected restore command stays the same. The only thing to confirm is that the formatter is now clean on this file.